Two cases break when the host hands us a command with arguments. A batch file (.bat or .cmd) goes through cmd.exe, which reads its own operators, redirections and %variables% out of arguments that were quoted only for the C runtime. In double-byte code pages such as 932, a trail byte equal to the backslash byte is taken for a backslash, so a closing quote gets escaped and two arguments run together. Every argument should reach the child exactly as given. A command that cannot be passed faithfully should be refused as a start failure, without starting anything.

Today RunToEnd builds one string with ComposeCommandLine, and LaunchChild passes it to CreateProcess with no application name. The quoting follows the Microsoft C runtime rules. That is right for a program but wrong for a batch file, whose arguments cmd.exe parses with its own rules. It is also wrong in code page 932, where the byte 0x5C inside a double-byte character is treated as a backslash. One string cannot carry all of this. A launch needs the text to report in "Unable to start", the real command line, possibly an lpApplicationName such as the system cmd.exe for batch files, and possibly a reason to refuse the command. So I'm grouping these into a LaunchCommand built by a new ComposeLaunchCommand. I'm also moving the composing functions out of this header into their own, so the tests can include it without pulling in the redirector.

LaunchChild and StartProcess will take the struct. If the command has a refusal, LaunchChild fails before CreateRunObjects runs, which keeps the promise that nothing of the run is left open. The failure message shows display, not the cmd.exe wrapper. CreateProcessRetrying gains an application parameter, passing null when that string is empty. Tests should pin down the 932 quoting of 表 next to quotes and backslashes, show that 1252 and UTF-8 are unchanged, and check that a lead byte with no trail byte is refused in 932 but not in 1252. The batch-file quoting against real cmd.exe still needs its own coverage.